Voice modems that speak IMA ADPCM send a headerless stream of 4-bit codes, not the fixed blocks our IMA codec handles today. So we can't decode what such a modem records or encode what it should play. The codec needs to work one sample at a time, with the caller keeping the state between samples.

Today the IMA code only works on whole blocks. DecodeBlock takes a BlockLayout and sizes its output with FramesInBlock, and Encoder::EncodeBlock fills one block. Each block starts from a header. A voice modem stream has no header and no block boundaries, so the predictor and step index have to carry across reads of any size. I'll add two free functions that take predictor and index by reference, and I'll build them from the same ClampIndex, Quantize and Step helpers the block path uses. That way both paths agree on the arithmetic.

Each call first clamps the index, since the state comes from the caller and might be out of range. DecodeNibble masks the code to its low four bits. EncodeSample must advance the state exactly as the decoder will, so an encoder and decoder that start from the same state stay in step. Both declarations go in the header next to FramesInBlock. A test should round-trip a tone through EncodeSample and DecodeNibble with matching state, and check that a masked or out-of-range input is handled.